Reading an order list's lines through TableCursor::readMatching first builds a full list of RecordTexts and then copies every field again into OrderLine. Each record's strings are held twice before they are used. Callers should be able to take each matching record as it is read, without an intermediate list and without copying the text.

Today readMatching runs the index read, turns each row into a RecordTexts with a fresh QStringList, appends it to a QList and returns the whole list. readOrderList then loops over that list. It skips records whose Index text differs from the number, because the index ignores case. For the rest it copies nine strings into OrderLine. So the work is a second pass and a second copy, and every record stays alive until the end. I'll add an overload of readMatching that takes a std::function called with the id and a QStringList& for each row. The texts are handed out by reference, so the caller may move them out. The existing list-returning readMatching becomes a thin wrapper that appends through the overload, and its callers stay unchanged.

The body reuses one QStringList sized to the column count across rows. That is fine because every slot is overwritten on each row, even after a caller moves from it. Failures before the first row still return through d->fail as a Status. readOrderList then moves t[0]..t[8] into OrderLine, and checks the number before moving anything. A test should pin down that both forms give the same ids and texts in the same order, and that case-only mismatches are still skipped.